When a tolactl command fails, for example bt-scan without the Bluetooth client library or bt-select unable to save its choice, the user gets only an exit code and no message. The failure should print "tolactl: why" on standard error and keep its exit code.

In the Bluetooth commands, bt-scan throws CLI::RuntimeError with exit code 1 when bTOLA_comm_bt_discovery_ex returns a negative result. bt-select throws the same with code 1 when the selection file cannot be written. main hands everything to CLI11_PARSE, which probably routes these through app.exit. That path returns the exit code of a RuntimeError without printing its text, so the message is lost. Other places that throw CLI::RuntimeError have the same problem: Session, the update path, the structure commands and the command commands.

I will derive our own exception type from CLI::RuntimeError and throw it in every such place. main then catches that type, prints "tolactl: " and the text to stderr, and returns its exit code. Catching CLI::RuntimeError itself in main would be the more obvious fix. But it might also pick up errors CLI11 raises itself, and real parse errors should still go through app.exit. Deriving from RuntimeError also keeps the exit codes (1 here, 2 in Session) and any existing handling of RuntimeError. A test should run bt-scan without the library and check for "tolactl: no Bluetooth client library (libTolaBtClient.so)" on stderr with exit status 1. It should also check the "cannot write" path of bt-select.